In the table editor, a row edited but not yet posted gets lost or misplaced when certain table commands run. Append, Append dbf, Append Delimited and Save As Delimited can carry the pending edit into the appended copy or drop it. Export HTML writes the stored values instead of what the grid shows. Jumping to a typed record number does not post the row being left, unlike every other move. The edit should always reach its own record before the command acts.

The lock helper `UnderLock` checks `Active()` and then takes a file or append lock before running its step. It never posts the dataset first. An append copies or reads records into the engine's record buffer, so an edit still pending in that buffer goes along into the new record, or gets overwritten by the records that are read. The fix is to post at the start of `UnderLock`, inside `Guard`, before locking. Then every command that goes through it is covered: probably the append variants and Save As Delimited, which still needs a check. `WriteHtml` reads the stored records without going through `UnderLock`, so it needs its own guarded `Post` after the export-target check. `GoTyped` calls `Go(n)` directly, so it posts first inside the same `Guard`. If the post fails, for example because a field refuses the value, the command stops and returns false.

The window side is a separate issue. A menu action leaves the cell editor open, so the open cell has to be committed before the command runs. The test should type into a cell, leave it with Tab so the row is in `dsEdit`, and run each command. Afterwards record 2 should read 9.5, the appended copy should not take the edit, and the HTML should contain "9.5</TD>".